When a track is converted to a much lower output rate, the resampler's stretched filter makes its coefficient table grow far beyond the intended size limit. Memory use for rate conversion should stay bounded, with accuracy kept, even for extreme rate ratios.

The constructor derives limitRows from TABLE_LIMIT divided by m_taps. It tabulates exact rows when the ratio is rational and the period fits within that. Otherwise it clamps limitRows to between 64 and INTERPOLATED_ROWS. m_taps grows as the filter is stretched for downsampling. Once it exceeds TABLE_LIMIT / 64, the floor of 64 overrides limitRows and pushes the table past TABLE_LIMIT, roughly in proportion to the ratio. When m_taps exceeds TABLE_LIMIT, limitRows even reaches 0 and the floor takes over entirely. A very long filter is also very smooth across phases, so far fewer rows blended linearly lose nothing. I am lowering the floor to 8 rows rather than dropping it, because interpolation still needs a handful of rows. I am not shortening the filter, because that would change its response. I am updating the table comment to match.

Even with 8 rows, the table still grows with m_taps. So the stem side also has to refuse output rates outside a sane range, going silent with fill() returning false rather than building an absurd filter. A test should pin that an output rate of 1.0 yields a failed, silent stem. Large downsampling ratios should probably still meet the usual accuracy bound.